The test that checks entries too short for their pictures fail with code 6 has a declaration wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the loop over `cases`, the `source` declaration is split after the `=`, with the conditional that picks `CLSPic16_CK4` or plain `CLSPic16` on the next line. Joined, it probably fits within the project's column limit, so the formatter would keep it on one line. The palette-loading code for `CLSPic8_SK2::Init` has the opposite problem: some statements run past the limit or wrap in a way the formatter wouldn't. The likely cause is the same in both places, namely code written or edited without running the formatter.

I will run the formatter rather than adjust lines by hand, so the result matches what the format check produces. This is whitespace only. The `c.ck4` choice, the `OpenOver` call, and the expectations on `LoadPicture` returning null with `errorCode` equal to `kPicReadFailed` all stay the same. No new test is needed. The existing test should build and pass unchanged, which shows behavior is untouched.